Rows and sections in the status output print labels and details exactly as they come in. Some of those come from the disk, such as tenant folder names and paths, and can hold any byte. A tab, newline, carriage return, escape sequence or NUL in such a name can break a row across lines, move the cursor or clear the screen. Every row and section line should stay one visible line, with control bytes shown in readable form and ordinary UTF-8 text left as it is.

Today RowText formats "<mark> <padded label> <detail>" and hands label and detail straight through, and Rows::Section does the same for each label/value pair. Nothing between the disk and the terminal looks at the bytes, so a folder name holding "\n" starts a new line and one holding "\x1b[2J" clears the screen. I want one helper that returns printable text. Bytes at 0x20 or above, other than 0x7f, pass through unchanged. That keeps UTF-8 multibyte sequences intact, so "café" and the existing "ünïcode" row are unaffected. Tab, newline and carriage return become \t, \n and \r, and every other control byte, including NUL and DEL, becomes \xNN in two-digit hex. I escape before padding, because the escaped text is what actually takes up width, so the columns then line up against what is really printed.

I'll declare the helper in the header, since it is usable on its own and the test calls it directly. RowText is the single path rows go through, so fixing it there covers Line and Row as well. Section needs the same treatment for both label and value. The test should push a detail containing tab, newline, ESC, DEL, CR and an embedded NUL. It has to build that string with an explicit length, otherwise the NUL cuts it short. The test should also put a newline in a section label and ESC in a value, and check the exact output with padding. Finally it should confirm that UTF-8 comes through untouched.